Moving a single Bezier handle of a line's control point is coded by hand in the scene edit operation. It repeats its own bounds checks and handle table, so the rules for what may be moved live in two places. The shared point-moving routine for shapes should also move one handle (In, Out, L in, L out) on its own, so there is one place that decides what a shape lets you move.

Today move_shape_point only moves a whole point. For a line, it shifts the anchor and carries all four handles along by the same offset. A rotator's or scale's first point is also handled there. move_handle checks is_part, kind_line, the index range and the range 1 to 4 itself, then writes the handle directly. I want an optional handle argument, defaulting to 0 so existing callers keep the whole-point move. Values 1 to 4 set that one handle of control point index to p and leave the anchor alone.

The lines case already builds the in/out/l_in/l_out pointers. Keeping them in one array serves both the single-handle write and the shift loop. Any nonzero handle on a shape that is not a line returns false. A handle below 0 or above 4 also returns false, as does an out-of-range index. move_handle then only rejects handle < 1 itself and throws the same message when the routine returns false. Tests should check that a handle move leaves the anchor and the other handles unchanged. They should check that handle 0 still drags everything. They should check that handles 5 and -1 are refused, and that a non-line shape with a handle is refused without any change.